When sorario-cli runs as root or over ssh, with no runtime folder set, Qt writes its own note about that to standard error. Scripts reading the program's messages then get unrelated text. Standard error should hold only sorario-cli's own messages in every environment, and the tests should prove it.

Today runCli hides the problem. It keeps a static QTemporaryDir and sets XDG_RUNTIME_DIR to its path in the child's environment, as its comment says, so that Qt does not note the folder's absence. That makes the tests pass in exactly the setup where users never hit the trouble. The real fix belongs in the command-line program. Probably it should give itself a runtime folder, or otherwise keep Qt quiet, before the QGuiApplication starts. Its entry point still needs a look for that. If I fixed only the program and left the helper as it is, no test would ever notice a regression.

So runCli should remove XDG_RUNTIME_DIR from the environment entirely instead of pointing it somewhere. Removing it matches the root and ssh sessions more closely than setting it to an empty value. Once that is done, the QTemporaryDir include is no longer needed. The tests that compare standard error should then pin its exact content. A successful command should leave it empty, and check should leave only its own problem lines. The comment should say why the variable is stripped.